Take out the early hand-over of an eye's scene to the device after the sky and map objects. Today it is on by default and affects several layers: a world render-target option, a device entry point, a per-frame stat, a switch in the side-by-side variant tool, and tests written for it. We no longer want to keep it. The renderer should go back to giving draws to the driver only at a change of target, at present, and at the periodic flush in long scenes. Frames must come out the same and no errors may be logged.

Right now, when `world.renderTargets.handOverMapObjects` is set, `DrawScene3D` calls `gs->HandOverDraws()` between `DrawMapObjects` and `DrawOpaqueUnits`. In the GL 3.3 backend, `HandOverDraws` returns early if there is no device or `drawsUnflushed` is zero. Otherwise it resets the counter, bumps `stats.handOvers` and calls `glFlush`. `CountDraw` uses the same function as its flush every `kDrawsPerFlush` draws. The pixel-frame tests have a shared `SwitchScene` with `PlaceSwitchScene` and `RemoveSwitchScene`, which two tests use. One of them checks that frames match to the byte with and without the early hand-over, and that the hand-over count grows by one per scene drawn with map objects.

The feature is being withdrawn, so every trace of it goes: the option on `WorldRenderTargets`, the `HandOverDraws` slot on `GfxApi` and its wiring in `Gl33Api`, the `handOvers` counter in `GfxFrameStats`, the call in `DrawScene3D`, the line in the variant tool that turns it off, and the mention of it in that tool's comment listing the cut-down variant. `CountDraw` still needs its periodic flush. So I'll write the reset and `glFlush` inline there and keep the 128-draw cadence, just without counting anything.

In this test file, the hand-over equivalence test has no purpose once the option is gone, and it would not compile because it reads `stats.handOvers` and `handOverMapObjects`. That leaves `EveryShaderSwitchChangesTheFrameAndNoneBreaksIt` as the only user of `SwitchScene`. I could keep the helper struct and functions for one caller, but putting the scene setup back inside the test body is simpler and keeps the textures and the disc local. A side benefit is that the `ASSERT_EQ` checks on texture creation now abort the test directly, so the `ASSERT_NO_FATAL_FAILURE` wrapper is no longer needed.

Cleanup needs some care. `RemoveSwitchScene` guarded the disc reset with a null check. Inline, the disc is always taken from `world.effectPool[0]` before use, so calling `world::ResetEffectObject(*disc)` directly at the end is fine. The release order stays as it was: bump and light maps cleared from `green`, then glow released, shadow unit cleared, disc reset, then bump and white8 released. If an early `ASSERT` fails, the cleanup at the end is skipped. That was already true for a fatal failure inside the helper, so nothing gets worse.

The render-state test `ALongSceneKeepsEveryDrawInItsOrder` looped over hand-over cadences, including asking twice in a row and checking `handOvers`. It goes back to a single run of 200 additive quads followed by one opaque quad. That run still crosses the 128-draw flush, so it still checks that a flush inside a scene drops or reorders nothing. Its comment should stop mentioning hand-overs at the renderer's request. I also need to grep for any other caller of `HandOverDraws`, or any reader of `handOvers`, in other backends or tools. Anything left would no longer build.

What the tests should pin down: with the helper gone, the switch test must draw the same scene as before. That means the white mirror ground, the green shadow-unit box with bump and glowing light maps, the blue spot light, and the additive disc above, all seen from `{0, 4, -4}`. Every switch alone must still change the frame, the glare and shadow targets must be released afterwards, and no "rror" may appear in the log. The long-scene test must keep showing 200 steps of red and then pure blue at the probed pixel.